`tavlo publish` now puts talk bubbles into the Flash movie, and their text has to be laid out with real fonts, which needs an application object. Publish has to run headless the way `tavlo frame` does, and every run should lay text out the same way.

The frame subcommand has a file-local helper, `offscreenApplication`, in its anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication from static argc/argv. That lets bubble text get fonts without a display, and every run lays text out alike. Publish now needs the same thing, because the annotations code builds bubble sprites through `BubbleFonts`. Copying the helper into a second file would let the two drift apart. So I move it into a shared header, app/offscreen_application.h. Frame includes that header instead of defining the helper itself, and frame also stops including QGuiApplication directly.

The call in `runFrame` stays as it is. Publish creates its application before the build starts, and it must hold it for the whole build. The offscreen environment variable has to be set before the application is constructed, and the shared version must keep that order. A test should check that frame's --canvas output and publish both run with no display set.